The refusal check builds its expected list of characters Windows-1252 lacks from the task, hint and conclusion glued together. When one text ends with a lone high surrogate and the next starts with a low surrogate, the check sees a single pair. The real refusal reports two separate characters, so the check expects the wrong list. Each text should be split into characters on its own.

In checkRefusal, the list `lacking` is built by running charactersOf over texts.task + texts.hint + texts.conclusion as one string. Joining the texts changes what counts as a character at the seams. A high surrogate at the end of the task and a low surrogate at the start of the hint get read as one supplementary character. They should count as two unpaired surrogates. So the expected `refusal.characters` can differ from what a correct implementation reports, which looks at each text separately.

`sections` is already used just above for the separator-line check. I'll loop over it and call charactersOf on each section, keeping the same isWindows1252 filter and the same first-seen de-duplication. The order across sections stays the same. I'll add a comment explaining why the texts must not be joined. I should confirm that `sections` holds exactly those three texts in that order. A test should pin down the split-surrogate case: a trailing high surrogate plus a leading low surrogate must give two named characters, not one pair.